The card-page test in the test class TestCardPage carries a redundant helper. An instance method named `widget` does nothing but forward to the static `lastWidget`, so there are two names for the same lookup of a widget's position in the trace. Anyone reading the test has to check the wrapper to learn that it only returns the newest printed position. The test should use one lookup throughout and read plainly, with no change in what it checks or how it behaves.

At present `widget(trace, name)` is a non-static member whose only body is a call to `lastWidget(trace, name)`, plus a comment that positions are printed each time a page is shown and the newest one counts. At least two places call it: the click on `btnIleriA` when the current departure differs from the next one, and the click on `pnlHSD` that returns to line selection. Because the wrapper adds nothing, I'll have those call sites call `lastWidget` directly and delete `widget`. Behaviour stays identical, since each click still resolves to the same match the wrapper returned. I'll check the rest of the file for any other `widget(` calls and redirect those too.

I could have deleted `lastWidget` and kept the shorter `widget` name. But `lastWidget` is static and says in its name that the newest line is taken, which is the property that matters here: earlier page displays leave stale positions in the trace. The explanatory comment is still useful, so I'll move it onto `lastWidget`. No new test is needed. The existing waits, on `lblSimdikiA` showing the next time, `page 0`, and `lbl_cartokut` masked, still confirm that the clicks land on the right widgets after the rename.